When a save of config.ini fails, the user sees the English "Unable to write to <path>", which gives no hint of what to do. The program is otherwise in Italian. The message should be in Italian and tell the user how to fix the problem and save again.

Today cannotWrite throws EFileError("Unable to write to " + fullPath(path)). IniFile::save and loadForUpdate reach it, and so does salvaconfig through them. The text reaches the user unchanged through showCurrentException and the config dialog. I am rewording it in Italian and adding a remedy: check that the file and its folder are not protected and that the disk is not full, then save again. The full path stays in the message. Other messages in the list loading code are being translated in the same spirit.

This test for the general error handler throws its own EFileError, so it only needs the new prefix. It checks that the text is passed on exactly. Tests elsewhere that compared the whole string either spell out the new text or check the "Impossibile scrivere in <path>: " prefix. The header comments describing the error text need updating too.